The capture window can't tell whether a source is connecting, live, lost (a camera was unplugged) or ended (a file ran out). It only gets loose notices. A video file also loses frames when they are grabbed one at a time. The window should show the real source state, and single-frame grabs from a file should hand out every frame.

Today the driver interface only offers FrameReady, ErrorOccurred and StatusChanged. StatusChanged carries a number and free text, so the window can't draw a reliable connecting/lost/ended overlay from it. TakeFrame just returns the newest frame. For a camera that is right. For a file it means frames decoded between grabs are dropped. I'm adding a SourceStateChanged signal that carries a structured SourceState. It stays separate from StatusChanged so the user-facing notices remain as they are. The window treats a driver that never reports a state as live once Open succeeds, so existing drivers keep working without edits. A state reported during a failed Open is rolled back to the previous state.

For the frame loss I'm adding a virtual HoldFramesUntilTaken with an empty default, since cameras can't pause. GrabFrame turns holding on and preview turns it off. Tests should cover:
- a driver that reports no state ends up live;
- a failed open restores the prior state;
- an unplugged V4L2 camera reports lost and reopens where it comes back.